The wide-string unit is 16 bits on every platform. On Windows it is not the native wchar_t, though, so the host's wide strings and L"..." literals cannot be passed without casts. Writing a wide literal that works on every platform also means per-platform code. The unit should match the platform's own wide type on Windows, and there should be one portable way to write such literals.

Right now TevWchar is char16_t in C++ and uint_least16_t in C, whatever the platform. On Windows, wchar_t is already a 16-bit UTF-16 unit, yet it is a distinct type from char16_t in C++. So every wide string the host hands over, and every L"..." literal, needs a cast. I want _WIN32 checked first, making TevWchar plain wchar_t there. The other platforms keep their current types, because wchar_t is 32 bits on them and cannot be the unit.

Since the literal prefix differs by platform (L on Windows, u elsewhere), I'll add a TEV_W(text) macro. It builds the literal through a helper, TEV_W_PASTE_, that pastes the prefix onto the text. Putting the paste in a separate macro keeps the expansion straightforward. In C the u"..." form needs C11, so the comment should say so. Code that builds wide strings, or casts to and from char16_t on Windows, probably still needs a look. A test should check that sizeof(TevWchar) is 2 everywhere, and that TEV_W("ab") has TevWchar elements with the expected code units.